The transaction helper only says whether a request/answer exchange succeeded. Callers cannot tell whether the request never went out, no answer came in time, or the board answered with a device error other than 0. A caller that needs to react differently to each case must be able to tell them apart.

Today Transact in this header returns a single bool. It is true only when the request went out, the answer with the same command code came in time, and the answer is not a device error other than 0. Everything else collapses into false. TRunSession::Transact just passes that bool on, so a session cannot tell a silent board from one that refused. A caller that wants to, for example, take over a run the board is already running has to know whether the board is absent or just said no.

I'll add an outcome with four cases: answered, not sent, no answer, refused. A new TransactTo returns it. I keep Transact as a thin wrapper that is true when answered, so existing callers stay unchanged. This is less churn than changing the bool signature everywhere. Widening the bool to an int code would lose the names.

TRunSession then stores the last outcome and exposes it. Tests should pin down:
- an unanswered Start gives no answer;
- a successful Start gives answered;
- an error answer to Stop gives refused.

The not-sent path probably needs a look at how the port write fails.